The run-row helpers in this face drawing file (a record of horizontal pixel runs per row, and the grouping of runs into 4-connected regions) are private to it. The shift ring is about to compute its sector fills from the ring's known pixels and dividers instead of flood-filling the image, and it needs the same run representation and grouping. Copying the code would leave two versions that can drift apart. The helpers should be shared by both drawing steps, and the kite drawing here must behave exactly as it does now.

Right now this file defines `Run` (a row `y` with an inclusive span `xl`..`xr`), `RunRows` (a flat vector of runs plus `rowStart` offsets, starting at {0}, closed by `endRow`), and `groupRuns`. `groupRuns` is a union-find over the runs. For each pair of adjacent rows it walks both sorted, disjoint lists in step, like a merge, and joins runs whose columns overlap. The earlier run always stays the root, so every run's final parent is the first run of its group in raster order. The kite outline code further down builds `RunRows` and relies on that root rule.

The shift sectors code now needs a `RunRows` for the ring, from the face disc less the under-dial disc and the divider spans. It probably groups those runs into sectors in the same way, so the definitions belong in a shared header that both files include. I will move them unchanged rather than write a second copy tuned for the ring. The merge walk, the path halving in `find`, and the min/max root rule are subtle enough that one tested copy is better than two. Here, moving them means deleting the local definitions and including the new header. I still need to check whether `<algorithm>` or `<vector>` are used anywhere else in this file before dropping any includes. I also need to check that the moved names sit in a namespace that cannot clash once they stop being file-local.

Tests should pin down that the kite's pixels come out identical. They should also cover `groupRuns` directly now that it is reachable: two runs overlapping by a single column join, touching only at a diagonal does not join, a U shape whose arms merge lower down takes the earliest root, and empty rows work.